The authentication view-model test builds its own test scaffolding that other tests also build. It has a private keychain that locks after the session is written, an initMain that points HOME and three XDG folders at a sandbox, and a block that starts a quiet in-process devserver and routes analytics to it. Other test files repeat these same snippets with small differences, so their sandboxes disagree and every fix has to be made in several places. This test should use the shared test helpers and keep behaving exactly as it does now.

Today initMain in tst_authenticationviewmodel sets HOME and only XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It names those folders after the variables themselves, so they come out as home/XDG_CONFIG_HOME and so on. It never creates them, and XDG_STATE_HOME and XDG_RUNTIME_DIR still point at the real user's folders. initTestCase builds DevServerOptions by hand with port 0 and printCodes off, starts the server, exports QUENVALE_ANALYTICS_URL and calls TelemetryService::configure. A file-local LockingStore subclasses MemorySessionStore and fails every read with a "Keychain" error once anything has been written.

The shared testsupport header is the natural home for all of this, and it now offers the same pieces. pointHomeAt covers all six variables, creates the folders and tightens the permissions on .run. LockingStore, startDevServer and sendAnalyticsTo cover the keychain, the server and the analytics routing. I keep the test-specific parts local: the sandbox QTemporaryDir and the arabicIndic helper stay in the file. A using-declaration brings LockingStore in, so the test bodies need no changes. startDevServer probably returns an empty pointer when listening fails, which lets QVERIFY(m_server) replace the old check on listen().has_value().

A few details still need a look. The sandbox layout changes to .config, .cache and the like. The QVERIFY2 that checks QSettings().fileName() starts with sandbox.path() should still pass, because .config sits inside the sandbox. I should confirm that the shared LockingStore keeps the same lock-after-write behaviour and still returns an Error the test can assert on. I should also confirm that sendAnalyticsTo still appends /v2/ and configures TelemetryService. The existing tests pin down the rest: the failed user load after a good code, and the analytics events reaching the devserver.